The capture benchmark reports throughput and CPU, but after a memory-mode run it says nothing about whether the packets still held in memory are actually usable. When the memory cap or keep-newest eviction kicks in, we cannot tell whether packets come back intact, whether time stamps stay in order, or which part of a udpflood stream survived and whether it has holes. I want an opt-in check at the end of a memory-mode run. It should walk the kept packets and print one summary line. The line should cover damaged packets, backwards time stamps, and the first, last and gap count of udpflood's sequence numbers on a port I name.

Today the tool parses its options into Arguments and runs the capture. After the run it prints its summary and an optional "end:" line, and it also prints statistics when --stats is given. Nothing reads back what the PacketStore holds. Limits such as --memory-gb and --keep-newest change which packets survive, so a report on the stored result is the piece that is missing. I'll add a --sequence-port option as an int in Arguments, defaulting to 0, and treat 0 as off. The option also goes in the usage text. The check runs only when the port is positive and the mode is CaptureMode::Memory, because that is the only case where the store still holds everything in memory.

The walk goes from store.FirstPacket() up to store.PacketCount(). I rely on the start being at least 1, since eviction probably moves the first index forward. A packet counts as torn when ReadPacket fails or when the byte count differs from record.Length. A reader would trip over exactly that mismatch. I track time stamps across every kept packet, not just flood packets, because ordering is a property of the whole store.

For sequence numbers I need only UDP (protocol 17) packets whose record.DestPort equals the chosen port. I could have trusted the record's fields for offsets, but I'm not sure what offsets the record carries, so I parse the bytes myself. The stored bytes may begin at the IPv4 header or behind an Ethernet header. My rule: if the first nibble is not 4, the buffer has at least 34 bytes, and bytes 12–13 are 0x0800, then the IP header starts at 14. After that I insist on a version-4 nibble and at least 20 bytes of header. The payload starts after IHL*4 plus the 8-byte UDP header, and the first 8 payload bytes hold the big-endian sequence number. A packet too short for any of these steps also counts as torn, since its record claims to be a flood packet whose bytes can't back that up.

Gap counting is simple: after the first flood packet, any sequence number that is not the previous one plus one counts as a gap. That counts reordering and duplicates too, which suits this purpose, because the reader should see them. The first and last sequence numbers start at -1, so a run with no flood packets shows clearly as -1 rather than 0. The output is one line of key=value pairs so scripts can parse it.

There are edge cases. If FirstPacket returns something below 1, or the store is empty, the loop does nothing and prints zero counts with -1 for the first and last sequence numbers. Mid-walk eviction isn't a concern, because the check runs after capture ends. One thing I still need to confirm is that the store is still alive and readable at that point in main. Another is whether the IHL value could push the payload offset past the buffer; the size check before reading covers that. The vector include is needed for the byte buffer.

A test should run udpflood against a memory-mode capture with a small memory cap and keep-newest. It should then assert that torn and time_backwards are zero, that flood_seq_gaps is zero, and that flood_seq_last minus flood_seq_first plus one equals flood_kept, which shows a contiguous newest tail. A second case should cover raw IP frames and Ethernet-framed ones, to pin down the header detection.